The main window exposes the translation options as public members: the proxy settings and the Misc menu's check actions for Serbian Cyrillic, keep history, reuse translations, detect source and keep formatting. The translation controller, the window requests, document translation and the settings code all reach into these members and read check states directly. Each caller has to repeat rules such as "keep formatting counts only if it is both checked and enabled". I want these options gathered behind one owner that every translation path asks, so the rules sit in one place and the window's public surface shrinks.

Right now MainWindow keeps a public ProxySettings Proxy and public QAction pointers SerbianCyrillic, KeepHistory, ReuseTranslations, DetectSource and KeepFormatting. readSettings copies each stored flag into setChecked on its action, and formClose reads isChecked back into the settings. wireDocuments builds a TranslationRequest from Proxy and SerbianCyrillic->isChecked(). TranslationController works out for itself that formatting applies only when KeepFormatting is both checked and enabled. It also enables the action directly from the format list, and it hooks the action's toggled signal so it can refresh formats when the option turns on. WindowRequests reads the proxy and three check states in the same way.

So the window's widgets double as the options model, and knowledge of them spreads across several files. I plan to add a TranslationOptions object, owned by the window, that wraps the five actions and holds the proxy as a plain member. It will offer serbianCyrillic(), keepHistory(), reuseTranslations(), detectSource() and keepFormatting(), where the last folds in the enabled check. It will also have offerFormatting(bool) to enable or disable formatting, readFrom and writeTo for the settings struct, and a formattingChosen signal. I prefer this to adding accessor methods on MainWindow, which would only thin the public surface without giving the options one owner. The actions themselves stay in MainWindow but move to private, and callers reach everything through options().

The object is built in the constructor right after buildMenus, because the actions must already exist. Then the settings code, editProxy and wireDocuments call m_options instead of the old members. In readSettings the proxy is seeded from m_options->proxy, and the apply lambda hands the whole settings struct to readFrom. That means readFrom must also copy settings.Proxy back, or a stored proxy would be lost. writeTo has to write the proxy and all five flags, just as formClose does now. formattingChosen must fire only when keep formatting turns on, not when it turns off, which matches the old toggled lambda. If the option is already on from the last run and readFrom checks it, the signal still has to fire so the first Translate asks about formats at once.

Other files change with this. TranslationController connects to formattingChosen and calls offerFormatting. WindowRequests forwards to options(). The header forward-declares TranslationOptions and drops Proxy and the public action pointers. Tests that touched form.Proxy now use form.options().proxy. Any other caller of the removed public members probably still needs a look before this builds.

Tests should show several things. The proxy edited through the dialog lands in options().proxy and survives a close into the store. Each of the five flags round-trips through readSettings and formClose. keepFormatting() is false while the action is checked but disabled. Restoring keep formatting as on from settings triggers the format refresh.